The input-storm tool, like the other developer tools, keeps its own copy of the output-mode words ("og|hd720|hd1080|hd4k") in its argument check and usage line, and passes the mode to the game as a string through process-wide state before starting a run. When a mode is added or renamed, every tool has to be edited by hand, and nothing checks that a restart mid-storm stays in the mode the storm was asked for. The tool should accept exactly the game's own --mode words, list them in its usage message, and report any frame where the mode drifts.

Right now input-storm keeps the mode as a std::string that defaults to "hd720". parse_options accepts --mode only when the value is one of four literal words, and run() calls set_process_mode(options.mode) before start_run(storm_clock(seed, 0)). The printed first violation and the summary line both use options.mode.c_str(). The usage text in main repeats the same four words. So the set of modes is written down at least three times in this file, and likely again in the replay header, the icon tool, the screenshot tool and the renderer benchmark.

The mode enum, mode_word and mode_from_word already exist in the replay header. I am moving them into a shared layout/output_mode.h, together with kDefaultOutputMode, a kOutputModes table carrying each mode's word and window size, mode_info, and a helper that joins the words with a separator. start_run also takes the mode directly, so callers no longer set a process global first. The alternative is to keep set_process_mode and only swap the string check for mode_from_word. That would stop the word list from duplicating, but the global would stay, and the game's own restart path would still depend on it. Passing the mode into start_run makes the run carry its own mode. The replay header, the icon tool (its frame size now comes from mode_info), the screenshots tool and the benchmark all move to the new API along with this file.

In this file, Options::mode becomes an OutputMode that defaults to kDefaultOutputMode. The --mode branch parses with mode_from_word and returns nullopt on an unknown word. That keeps the current behaviour, where a bad mode falls through to the usage error with exit status 2. run() computes the word once with mode_word for printing and starts the run with options.mode. The usage line is built from mode_words("|"), so a new mode shows up there without anyone editing it.

Because the mode now lives in the run rather than in process state, a restart could quietly fall back to a different mode if the restart path does not carry it forward. I am adding an invariant that runs after check_state: if state.render_settings.preset differs from options.mode, the frame is reported as "the output mode changed". Storms that hit the restart path, which reach.restarts counts, will exercise it. This assumes preset is an OutputMode and that every mode is a preset the game keeps. I still need to check that in render_settings. A default run with no --mode needs to behave as before, so kDefaultOutputMode should be Hd720. I also need to confirm that mode_word returns a string_view, which is why I copy it into a std::string before calling c_str.

For testing, an unknown word such as "hd8k" should give the usage message listing all words and exit status 2. Each word in kOutputModes should parse, and a storm in it should report zero violations, including the new mode check across restarts. The summary line should start with the same word that was passed in. A round-trip check that mode_from_word(mode_word(m)) == m for every table entry would pin the table down.